When a unit gets a new clock set, the records already derived from it can land at different UTC times. The deriver never notices this, because a series' saved state only reflects its arrivals and trust. Derived Observations then stay stale and are still reported as current. A clock set should make the affected series derive again.

Right now the state row in xrq.derived_series holds the signature a series was derived at. That signature is the sum of rows and max newest from xrq.series_arrivals, plus the newest xrq.role_trust id. Both the deriver's behind-series query and the reads' freshness checks compare against exactly those three numbers. A clock_set event changes how records map to UTC, but it touches none of the three, so the series is never treated as behind. I'll add a fourth signature column, clocks, holding the arrival of the newest clock_set event for the series' unit. It is NOT NULL, and the queries coalesce it to 0 when the unit has no clock set.

The schema comment needs to say this too. I'm keeping it as a separate column rather than folding it into trust, because trust is fleet-wide and clocks is per unit. Existing tables probably need a migration, since CREATE TABLE IF NOT EXISTS leaves an existing table as it is. That still needs a look. A test should check that a new clock set marks only its own unit's series as behind and causes them to be rewritten whole.